`xmtool render` always renders the module's main song from its very start, for one pass or a given number of seconds, at full gain with every channel heard. It cannot do what the player itself can. It cannot pick another sub-song, start at a time or at an order and row, play the song several times (`--repeat`), change the gain, fade out at the end, or mute or solo channels. Rendering excerpts, loops or stems then needs other tools. The render command should accept these controls. It should produce exactly what the library plays with them and explain clearly when a request cannot be met.

Today `framesToRender` decides the length. It uses `--seconds` times the rate if that is given. Otherwise it takes one pass from `xmplayer_get_song_length` and warns when the pass is cut. `renderBlocks` then pulls blocks with `xmplayer_render` from frame 0. `RenderSettings` holds nothing beyond the format, seconds, rate, block size and player settings. So there is nowhere to carry a sub-song, a start point or anything else. I'll add the parsed `SongControls` to the settings. I'll also replace the frame count with a plan of start, end and fade frames, all counted from the sub-song's start. The option parsing and the shared helpers such as `missingSubsong` still need a look to make sure they match.

I apply the controls on the player first. I check the sub-song against `xmplayer_get_subsongs` and select it, then build a mute mask. A channel above the song's count is an error that names the valid range. Solo inverts the mask over the song's channels, capped at 32 bits so the shift stays defined. Gain goes through `xmplayer_set_gain`.

The end with `--repeat` is the subtle part. Multiplying one pass by repeat+1 is wrong, because later passes run from the restart point and can be shorter. I want the end exactly where the library stops. An exact seek refuses frames past the end, so I binary-search the per-pass length between 1 and the first pass. The test is whether the frame just before `pass + repeat*length` can be sought, and I confirm that the end itself cannot. If no length fits, the song outlasts what a seek reaches, and I ask for `--seconds`. When `--seconds` is given without a repeat count, the song simply plays on, so the end is just start plus those seconds. When both are given, the earlier end wins.

A time start is floored to a frame and refused if it lies at or past the end. A row start looks the frame up in `xmplayer_get_row_starts`, so the end stays computable from the sub-song's origin. If the row is missing, I explain why. The order may be past the song, or the order's pattern may lack the row. Failing those, I try the other sub-songs and suggest `--subsong` for one that plays it. Then I seek for real with `xmplayer_seek_seconds` or `xmplayer_seek_order`.

The fade must end exactly with the render. The library's fade acts whole per renderer block, so I align its start down to a `blockFrames` boundary, but never before the start. It may therefore run up to a block longer than asked. Inside the block that contains the fade start, I render the frames before it, call `xmplayer_fade_out` with the remaining frames plus half a frame against rounding, and render the rest. I also report short renders as the song ending early rather than as a bare result code.

Tests should compare xmtool's raw output byte for byte with a C-interface player driven the same way. Useful cases are a module with two tunes for sub-song selection, for a row start, and for the hint naming another sub-song. A module with a restart position checks that repeated passes have the shorter length. I'd also check that a fade reaches silence on the last frame, and that solo and mute match `xmplayer_set_muted_channels`.